When saving the fastest lap or the results file fails partway, a stray ".tmp" file is left next to the target. If the fastest-lap output can't even be created, nothing is reported. Both saves should leave either the old or new file intact, leave no leftovers, and always report failure.

Right now copy_file and write_results each build their own temporary name by adding ".tmp" to the target, in a buffer of path_size + 8. They write to it, flush, close, then rename it over the target. When the flush or a write fails, or the rename fails, the temporary file stays on disk. copy_file also returns silently when the temporary can't be opened. Having the same sequence written out twice is how these gaps crept in.

I'll move this into one pair of calls. dfile_open_replace(to) opens the output. dfile_commit_replace(out) probably flushes, closes and renames it into place. Closing the handle without committing should probably drop the temporary file, so copy_file closes without committing when a write fails. Every failure path in copy_file after the input opens then prints "Can't save the fastest lap". The unwritable-directory test for write_results should block the directory by putting a plain file in the test's own directory, not by relying on a fixed absolute path, and it should still expect write_results to return 0.